When the app runs against live data, the stock page's commentary line and the rumour and research-report lines in the news panel show no real content. The 千股千评 page gives nothing for real stocks.

Wanted:
- The commentary comes from East Money's diagnosis.
- The rumour line shows the newest answered 传闻求证 question of 问董秘.
- The report line shows the newest research report.
- Clicking either link opens the real page.

This lets the live view match what users see on the real sites.

Today the live companion serves the 千股千评 page as a "no data" page. The live test still expects "暂无该股的千股千评数据" for 600036, and the rumour page gives an error page. So in live mode Label10 stays empty, and the news panel's Label36 and Label39 have nothing real. The commentary page builder mixes the simulated opinion with the page markup. I split it into a simulated text and a page builder, so the live side can fill the same page from the data-centre text. New upstream bases (datacenter, reportapi, cninfo-irm, sse-sns) are needed for the sources. Those sources have their own tests elsewhere, including fallbacks and refusals counting as failures.

In this end-to-end window test I pin down what the user sees:
- Label9 is the name.
- Label10 starts with the diagnosis sentence about the 35.02 average cost.
- Label36 and Label39 hold the truncated rumour and report titles.

Label36 also exists in the quote panel, so I look it up inside GroupBox6. Clicking the report opens the East Money report info page directly. The rumour click goes through the sandbox's forwarding page, so I check only the ending of that URL. I then clear the opener's record so the later news-flash checks still see their link at index 0.